Nearby discovery announcements give no way for a receiver to say that it encrypts transfers. Senders that find a receiver this way cannot know that before they connect, unlike a connection link, which is gaining a marker for it. The announcement needs to carry that fact. Older announcements must read exactly as before, and any unclear value must count as "not encrypting".

Today the nearby message holds kind, name, port, version and device. It round-trips through `nearby_datagram` and `parse_nearby`, and a query is written as just `{"vantelo":1,"kind":"query"}`. I want a boolean on the message that defaults to false and comes last, so the existing five-value initializers such as the query case still compile unchanged. When it is true the writer puts `"sec":1` in the datagram. When it is false the field is left out, so the exact query string the test pins stays identical and older peers see nothing new.

On reading, I follow the `"vantelo":1` convention and accept only the number 1. A string "1", a JSON `true` or a 2 must leave the flag false. That must not make the datagram count as odd, so the message still parses and only the flag stays false. The test should pin the default false, the written form, the round trip, and those three odd values. The sender side probably still needs to use the flag the way the connection link's `?e=1` is used.